When a host tab is closed while its session is still connecting, the connection attempt can outlive the panel. Reading the stored password or key passphrase, and parsing the key file, finish later, and their continuations then call back into a panel that no longer exists. Closing a tab, or the window, during that wait must be harmless: nothing should run against the gone panel, and no stray connection or error should follow. Tab-closing flows and tests that open panels for made-up hosts need this to be reliable.

Today connectSession chains the store futures with this as the continuation context. For password auth, readPassword continues into startSession, and failures go to failConnection. For key auth, readKeyPassphrase continues into reading and parsing the key file, is unwrapped, and then continues into startSession. Every step that touches the panel depends on Qt's handling of a destroyed context object. I do not want to rely on that here. The chain includes an unwrap, and I would rather decide the outcome explicitly than leave it to that mechanism.

I'm switching the context to QCoreApplication::instance(), so continuations still run on the UI thread but never depend on the panel object. Each lambda that touches the panel captures a std::weak_ptr<bool> taken from a new m_alive member and returns early if the lock fails. That applies to both startSession continuations and the shared fail handler. The key-reading step captures only keyPath and never touches the panel, so it needs no check. I prefer an owned token over a QPointer, which is what the home screen sheets use. My reasoning is that the token's shared_ptr member is probably destroyed before the QObject base destructor clears a QPointer. That would close the window during the panel's own teardown. The header still needs the m_alive member, initialised as a shared_ptr.

A test should start a connect, destroy the panel before the store read resolves, then let the read resolve or fail. It should confirm that neither startSession nor failConnection runs and that nothing crashes. The home screen tests already turn off auto-connect so their panels never reach their fake hosts.